Layout measurement is currently an object you construct and run, and its results are read back through an accessor. Every consumer has to set up and keep its own run, which makes them awkward to call and easy to leave stale. Measurement should instead return its results as a plain value that callers read directly. The output-naming code in this file should keep working once that happens.

This file reads per-row geometry in two places. ElemLenOf fetches a row's ElemLen, and OutputItemName passes a row's FirstPos and ElemLen to KeyMark. Both go through in.geometry.Rows(). Across the project, Geometry is becoming a value produced by MeasureLayout, with a public rows vector, a recordLength field and an Ok()/failure pair. The Rows() accessor therefore goes away, and this file has to read in.geometry.rows instead. The other consumers, such as the key items, the union overlay and the command code, are being switched the same way.

I am keeping the existing bounds checks exactly as they are. ElemLenOf still returns 0 for a negative row or one past the end. OutputItemName still checks row against the size before indexing. I could use the new Row(i) helper that the listing code uses. For ElemLenOf it would probably give the same default, but I would still need to confirm that Row(i) handles negative indices, so a plain field rename carries the least risk. A test should confirm that an out-of-range row still gives ElemLen 0 and that key marks still come out unchanged.